Several test files each define their own RowSink implementation that just keeps the columns and rows a reader or decoder hands over. They go by different names and differ slightly: one counts resets, and another can look up a column by name. This server round-trip test carries one more copy, CollectSink. These copies should become one shared collector that every test uses. Then a fix or a new helper lands in one place, and the tests read the same way.

The round-trip test declares a local CollectSink inside its anonymous namespace. It derives from RowSink, keeps a columns list and a rows list, clears rows on reset, and appends each row as a QVariantList. The two call sites are both in ReadersPageThroughEveryRow, the second being its blob-rows case. They only read sink.columns, sink.rows and the count that readRows returns. The other test suites carry near-identical copies (TableSink, KeepRows, Table), so the common support header with velkor::test::RowCollector is where this one should point too.

I include that header and bring RowCollector in with a using-declaration, so the two call sites can simply say RowCollector sink. That reads better than an alias in the style of the wire test, since no old name needs to survive here. The shared collector has to expose public columns and rows members and the same reset behaviour, where reset replaces the columns and clears the rows. Otherwise these assertions change meaning. I should also check that rows there is a list of QVariantList, so that comparing sink.rows[i][1].toByteArray() against pattern() still works. The pattern helper and the fixture stay as they are.

No new test is needed. The existing round-trip tests pin the behaviour: the row count readRows returns, three columns with the second named ADI, and the blob bytes matching pattern(40000 + i * 20000) for each of the three rows. If they pass unchanged against the shared collector, the swap kept the behaviour.